The test harness header for the SNMP agent explains lifetime and how failures are reported. It never shows how a collector test actually uses the harness. Someone writing a new collector test has to piece the pattern together from other tests. Add a short usage example, including the quiet, junk and slow host cases.

The header comment already covers two things. It says the agent is stopped even when the test dies, through a parent-death SIGTERM. It also gives the failure contract: start() returns false with a one-line reason in *why and nothing throws. What it lacks is the normal sequence a collector test follows. Start SnmpAgent and assert on start(&why). Build a ClientConfig with a 1 s time-out and no retries. Write snmphosts.cfg under $ZARVOHOME/etc with the agent's address, version 2 and kCommunity. Add ZARVOHOME to client.env(). Run the collector through runCommand with --no-update.

I am putting this in the header comment, not in a separate document, so it stays next to the declarations it describes. I also name QuietPort, JunkPort and the udprelay Daemon, so the non-answering, garbage-answering and slow host cases are easy to find. This is a comment-only change, so nothing compiles differently. I still need to check that every name I mention exists with that exact spelling and those argument shapes: ClientConfig(1, 0), env(), runCommand, CommandResult, Daemon and bench/udprelay.